Some test lines run past the project's column limit, such as the long X-wing vs TIE Fighter wrong-version expectation in the game table test. The test sources should be rewrapped to fit the limit without changing any expected text or behaviour, so that a formatter check passes and diffs stay readable.

The game table test checks that the message strings stay spelt exactly as they are, for example "This is not X-wing vs TIE Fighter 1.14!". That expectation sits on one line, which runs past the column limit that the neighbouring lines already respect. The fix is layout only. I break the call after the first argument and align the string literal under it, the same way other long EXPECT_EQ calls are already wrapped. The literal stays one piece. If I split it into adjacent literals, a reader could think the spelling changed, and a stray space could really change it.

This is the same sweep across the other test files: repair, battles, command refusals, dos time, setup pages, restoring the game executable, cleaning up missions, installed battle labels and the shared testing helpers. Each gets the same rewrap with no change to its logic. Nothing new needs testing. The existing assertions should keep passing unchanged, which shows that no behaviour moved.